The locale-independence test for number conversion silently skips when the de_DE.UTF-8 locale is missing. On machines or CI that lack it, the test reports as skipped rather than failing, so this guarantee can go unchecked without anyone noticing. It should fail loudly when the locale is missing.

Convert.IgnoresTheProcessLocale saves the current locale and then tries to switch the whole process to de_DE.UTF-8. When setlocale returns nullptr, it calls GTEST_SKIP. That locale uses a comma as the decimal separator, so it is the one that would expose a leak of locale state into doubleText, formatStandard or parseNumber. A skip is easy to miss in test output. An environment without the locale would therefore never run the check, and a regression could slip through. The project setup script (scripts/setup) is meant to provide de_DE.UTF-8, so its absence is an environment defect, not a valid reason to skip.

I will turn the skip into ASSERT_NE against nullptr. The failure message will say that scripts/setup makes de_DE.UTF-8, so whoever hits it knows where to look. ASSERT stops the test before any locale-sensitive work, so the rest of the body stays as it is. Whether scripts/setup really generates that locale still needs a check, because otherwise CI starts failing.